When Clear Pads asks for confirmation, its dialog comes out backwards. The question "Do you want to unload all pads ?" appears as the heading and "Clear Pads" appears as the body text. The heading should be "Clear Pads", with the question beneath it. This matters everywhere the question is shown, including the external dialog program.

There is a second problem. After answering Yes, the pads' strips should show the levels of the cleared pads, not the old kit's levels. A state saved at that point should not keep the stale strip texts either.

In Vandrel_c::processGUICmdSec, ClearPads calls askQuestion with ClearPadsTitle first and ClearPadsText second. A question leads with its second text, though, so the heading ends up being the question and the title drops into the body. The fix is to swap the two arguments and add a comment explaining why they look reversed. I prefer that to renaming the constants or changing askQuestion's order, because other callers probably depend on the current convention. The KitCommands and ToneQuestions tests assert the reversed pairing today, so they need to flip. The dialog-program test now looks for a --text argument containing the bold "Clear Pads" heading, a blank line, then the question, rather than a --title.

The strip display texts are the second issue. After clearKit, the strips at PadGlobalDisplay + pad probably still hold whatever text the last level change wrote. They should show each pad's PadLevelRow display string with " dB" appended. The engine needs to refresh all Pads strips when it clears, not only the ones that changed. It is worth checking that getChunk serialises those texts, since a state saved right after clearing must not contain the old strings.

In this editor test, I update the expectations so the No path checks heading and text separately. After Yes, I walk every pad's strip CTextEdit through getEditRecord and require its text to equal that pad's level string plus " dB". That pins down the editor side, while the engine-level test covers the saved state and the distinct old levels.